Every text field in the element editor, the stacked-layer options and the preset settings converts between Qt text and stored text itself, in both directions. Typed labels, prefixes and preset names should be stored and shown back the same way everywhere, whichever path commits them.

Today `EditorControls::commitWhenDone` hands its callback a `QString`, so each caller calls `toStdString()` before writing `BurnInElement::label`, `secondaryLabel` or the preset name. Each caller also wraps the stored value in `QString::fromStdString` for `showStored`. The same conversion is repeated at every call site. `PresetSettingsPanel` has a second way in: in `refresh()`, a modified name that was never committed is renamed straight from `nameField_->text()`. That path can drift from what the commit path stores.

I'll move the conversion into `EditorControls`, so that `commitWhenDone` delivers a `std::string` and `showStored` takes one. That leaves the element and stacked-layer lambdas as plain assignments. `rename` then takes a `std::string`, and the pending-rename path in `refresh()` goes through `storedText`, which is probably the same conversion the controls use internally. I still need to check that against the helper.

Tests should pin down a few things:
- Non-ASCII and hostile text round-trips unchanged through typing and showing.
- A name left modified and then caught by `refresh()` is stored exactly as a Return-committed one would be.
- `showStored` still leaves a field alone while its text already matches.